Loading a saved file currently depends on a process-wide file-version global and on free functions that act on a raw FILE pointer, such as the failure flag. Records can't read from anything except a FILE, and the version a record sees is whatever was last set globally. Loading should carry its source, version and failure state together, so it works the same everywhere and does not depend on shared globals.

Today cKeyList::Load and cFlow::Load take a FILE*. They go through free helpers such as ReadRecordCount and ReadRecordBytes, and cFlow reads g_nFileVersion to decide which members an older file lacks, for example m_bPartner below 762. cFlowCmd has the same pattern: it checks g_nFileVersion against 764 for the condition-list part, and it uses RecordStreamFailed and FailRecordStream for the nesting limit. The version and the failure flag therefore live outside the stream being read. I'm giving cSaveRecord::Load and every override a cRecordReader& instead. The reader provides ReadCount, Read, ReadValue, Version, Failed and Fail, so a record asks the thing it reads from. I could keep FILE* and only replace the global, but then the version would still have to be looked up somewhere beside the stream.

In this header the key-list and flow Load overrides change, and so do LoadKeyList and LoadFlowList. Save stays on FILE*. Every other Load override and list loader has to move in step: cCond, cCondList, cAnime, cSwordType, ReadSwingList, LoadCmdList, LoadSubRecord and LoadRecordList, plus whatever ClearSpareOfOldFile needs. Any call site that still passes a FILE* needs a look. A test should load files older than 762 and 764 to check the version-dependent defaults. It should also check that a key list with fewer than 19 bytes fills the missing ones with "--", and that a nesting overflow marks the reader failed with only one log line.